Code outside the host view cannot find out whether a given web view widget is currently borrowed, for example while it is shown elsewhere, such as picture-in-picture, and not placed in the host view. Callers and tests need to ask the host view this directly.

Today HostView keeps its borrowed widgets in m_borrowed, and setWidgetBorrowed adds or drops entries there. The only place that checks membership is inside placeWebViews, which runs a std::find over m_borrowed and skips any web view widget it finds. Nothing public exposes that answer. Other code would have to guess from the widget's parent or from webViewPlacements, and those only indirectly reflect the borrowed state.

I'll add a const member that does the same std::find lookup and declare it in the class next to setWidgetBorrowed. placeWebViews should call it instead of repeating the search, so there is one definition of "borrowed". An unknown or null widget simply answers false. Which callers will use it still needs a look. A test should pin down that a widget reports true after being borrowed, false after it is given back, and that placement still skips borrowed widgets.